Two dialog problems need fixing. A program that shows its last modal dialog from its main window's WM_DESTROY must see that dialog on top, answer it, and get its result back. When the dialog closes, focus must not jump back to the owner window that is being torn down. Separately, dialog focus tracking and the "is this inside the dialog" checks wrongly treat owned popups, such as a message box raised from the dialog, as part of the dialog. Only the dialog's real child tree should count. Both cases come from real program behaviour and should work without surprises.

Right now the dialog code decides whether one window lies inside another by walking upward with GetParent. Three places do this: IsDescendant here, a second IsDescendant in the keyboard-navigation file, and an inline loop in IsDialogMessageA. NoteDialogFocus also walks GetParent from the focused control to find the enclosing dialog and stores the control as lastFocus. GetParent probably follows the owner link for popup windows as well as the true parent. If so, an owned popup such as a message box raised from a dialog would count as a descendant. Its focus could then be written into the dialog's lastFocus, and its keys could go through the dialog's navigation.

I want one definition of "inside the dialog's own window tree". IsSelfOrDescendant is the shared helper the navigation code is switching to, so I'll use it there too. Here IsDescendant becomes a thin wrapper that also returns false for a null window, because callers may pass a null focus handle. For NoteDialogFocus I need the parent chain itself, not a yes/no answer, so I'll walk the window records' parent field via FindWindowRecord instead of GetParent. The loop starts at the control's own record parent and stops when a record is missing. ControlOf in the navigation file gets the same record-based walk. I won't write yet another GetParent loop or a loop that checks styles for WS_POPUP. The records already hold the real parent, so reading them directly keeps every check consistent.

The second problem is in RunModalDialog's cleanup. After the run ends it re-enables the disabled owner and, if the owner still IsWindow, calls SetActiveWindow on it. A program that shows its final dialog from the main window's WM_DESTROY is running that dialog while the owner is on its way out. Reactivating it then is wrong and could pull focus or z-order back to a window that is being destroyed. I'll also require IsWindowVisible(owner) before activating it. My assumption, which I need to check, is that the owner is already hidden once its destruction has begun. The ordinary case, a visible owner with a dialog opened from a button, keeps the current behaviour.

Edge cases. If the procedure destroys its own modal dialog after EndDialog, the existing IsWindow(dialog) guard still covers it. A display quit while the dialog is open should still unwind with result 0, leave the dialog destroyed and the owner enabled. The owner re-enable step happens before the visibility check, so a dying owner is still re-enabled, which is harmless. A null control passed to focus tracking just finds no record and stops.

Other work: the navigation file drops its local IsDescendant and uses the shared helper, and IsDialogMessageA replaces its inline loop with it. The <cstring> include is no longer needed here. I'll also reformat a few lines (if/else bodies, the long CreateWindowExA and SendMessageA calls) to match the formatter.

Tests should check that a window class whose WM_DESTROY runs DialogBoxParamA gets the dialog's end value back, and that the dialog is the topmost visible window while shown. After DestroyWindow returns, both the frame and the dialog should be gone. Another test should check that a quit during a modal dialog returns 0, destroys the dialog and leaves the owner enabled. The existing modal tests, which expect the owner active again afterwards, must still pass.